The solve session misbehaves around the end of a solve. A reset or cancel that arrives while a solve is finalising is ignored: the result is stored anyway, and a cancel can still end in "Done". A consumer that starts a new solve as soon as it receives the final report is sometimes refused, because the old worker has not yet let go. A progress callback that throws, for example out of memory while copying a report, can take the program down. Every solve should end cleanly with exactly one final report, and the session should stay usable afterwards.

Right now `run_worker` checks `cancel_requested_` only once, straight after `solver->run`. After that check it computes the snapshot, fills the root actions and node records, and then always stores `game_`, `solver_` and `tables_` under `mutex_` before reporting "Done". Anything that reaches the session during those finalising reports comes too late. A `reset()` from the callback clears the state, and the store then puts it back. A `cancel()` is never looked at again. `start` claims the session with a plain `running_.exchange(true)`, and `running_` is cleared only after the final `report` returns. So a consumer that reacts to the result by starting again races the worker and can be refused. Nothing guards the reports in the catch handlers either. If the callback throws there, the exception leaves the worker, which probably means `std::terminate`.

For reset I want a generation counter guarded by `mutex_`. `reset()` bumps it, and each closure records it at `start`. The worker stores its result only when, under the lock, no cancel is pending and the generation still matches. Otherwise it drops its solver and game and reports a fresh "Cancelled" snapshot that carries only board, pot and stack. I prefer this to checking `cancel_requested_` alone, because reset is how the controller clears, loads or starts anew, and it should not need to cancel as well. It also closes the gap between the check and the store, since both happen under the same lock. The worker must no longer call `reset()` itself on failure, because that would now mark a new generation. A failed solve simply stores nothing.

For the refused restart, I'll set a flag just before the final report is handed over. The claim then loops. If the session is busy but the running solve's final report is already out, the caller waits until idle and tries again. If the flag is not set, or the caller is the worker thread itself, it returns false. Without the worker-thread check, a start from inside the final callback would wait on itself and deadlock. That case has to stay a refusal. I'll record the worker's thread id at the top of `run_worker`, and the claim clears the flag once it succeeds.

For throwing consumers, `run_worker` becomes `noexcept`, and the final report goes through one place that catches whatever the callback throws. If that happens, the solve is turned into an error: the stored state is dropped, but only when the generation still matches, so a newer solve's state is left alone. A second, error report is then tried, and anything it throws is swallowed. Failures during the solve itself build a failed snapshot that keeps board, pot and stack, and that string work can throw too. So it is wrapped, and it falls back to "Out of memory" and, at worst, an empty status. The launcher-failure path in `start` also needs its report wrapped.

The header comments need updating to match. `start` now waits when the old solve's final report is already out. `reset` now means a running solve keeps nothing. The mutex comment should list `generation_`. The header also needs `<thread>`.

Tests should cover these cases. A reset at either finalising status, and a cancel at the snapshot-building one, end with "Cancelled", an empty non-ok result, no `solved_state`, and an idle session. Repeated starts issued from the final report are all accepted, including when the worker lingers in the callback. A start from inside the final report returns false without hanging. A throwing consumer ends the solve as an error and leaves the session free.